The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Access specifiers and trailing comments are indented in several different ways. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the canvas code, the script commands, the line-drawing code and the tests brought into one consistent, tool-enforceable style. Nothing about behaviour should change.

The canvas code works, but its layout depends on who last touched it. `addDevice` builds its `add({...})` initialiser lists on lines far wider than the surrounding code. `indexOf`, `setVisible`, `moveTo`, `deviceControls` and `changed` all put their early returns and guarded calls on the same line as the `if`. The script command helpers such as `shownDeviceImage`, `click` and `printStore`, the `drawline` code and the gesture tests do the same, each a little differently. Hand-fixing one file would only move the inconsistency, so I am applying one set of formatting rules everywhere in a single pass that carries no logic.

The rules I am settling on are these. Every `if` body goes on its own line, even a bare `return` or `continue`. Short loops may stay on one line, which is why `for (int n = 1; n <= 8; ++n) ports.push_back(...)` and the `anchors` loop in the tests stay as they are. Over-long argument and initialiser lists wrap and continue aligned under the opening brace. Long boolean expressions and ternaries break at their operators. Access specifiers get a small indent, and trailing comments on neighbouring lines align. I am not splitting string literals. When a `throw ScriptError(...)` message is too long, the whole literal moves to the next line instead. That way anyone grepping for a message still finds it.

The main risk in a pass like this is a silent semantic change. I am checking a few spots closely. The brace-initialiser field order in `addDevice` must stay the same: id, kind, owner, left, top, width, height, the two flags and the empty string. The `port.key != "aux"` argument must stay in the enabled position. The `clickable` expression in `click` must keep its grouping, with the host check still nested inside the device-image alternative. The `kTftpLabel` push for "PCA" must stay in `deviceControls`. Reformatted braced lists in the tests, such as the anchor pairs and the hit-zone cases, must keep the same element order, because the tests iterate them.

No test needs to change in meaning, since behaviour should be identical. The existing suite is the check: it should pass untouched. The formatted test files are only reflowed, so their assertions stay the same. Going forward, CI should probably enforce the formatter so the drift does not come back. That still needs a look at how the build is wired.